Today the command line and the dialog get run progress in different ways. The console view polls the session for a sample of the whole run, on a timer, taking the worker's lock. It also works out by itself how the run's progress ends, including the case of a run that finishes before it was ever sampled. The dialog gets none of this. The session should be the one place that works out whole-run progress and its end. Every front end should only show what it is told, on its own thread, and the console should keep its steady, throttled output.

At the moment CConsoleView acts as a status sink. The worker calls PostStatus(code, value), which queues a pair under m_mutex and notifies m_posted. DeliverOne waits for a pair, calls FinishRun with kDone or kFailed when the code is STATUS_SUCCEEDED or STATUS_FAILED, and then hands the pair to session.TakeStatus. Progress comes from SampleRun. It is throttled by kSampleEvery, calls session.SampleRunProgress() under the worker's lock, and feeds a RunProgressView model kept in m_run. FinishRun covers the short run. If the model never started but the last sample has a phase, it shows that sample as active once and then finishes the model.

So the console owns logic that belongs to the run itself. It knows which status codes end a run, it keeps its own progress model, and it has to take care over lock order: the old comment warns never to sample while holding m_mutex. The dialog cannot share any of this, and UpdateSession has to expose TakeStatus so that each front end can pump codes back into it.

The session now runs work on the front end through an IFrontEndThread that it is given. The view's job shrinks to Post(std::function<void()>), which queues the task under m_mutex. DeliverOne pops one task and runs it only after the lock is released, so a task that calls back into ShowRun, which takes m_mutex, does not deadlock. DeliverPending drains the queue the same way. I could keep the status codes and add a new code for progress, but then every front end would still have to decode codes and call back into the session. Passing closures removes TakeStatus and the status-sink include entirely. The session keeps the progress model. NotePhase tells progress on each phase change, and FinishProgress handles the short-run case that FinishRun used to handle.

The console still needs its own throttle, because the session may tell progress more often than a terminal line should redraw. OnProgress ignores the update when the view is quiet or when runShown is false, and otherwise asks Due. Due always lets the first view through. It also lets through any state other than running, a phase change, or a view that arrives at least kShowEvery after the last one shown. Once an end state has been shown, Due refuses everything after it, so a late running update cannot overwrite "done". A cancel gets ShowStopped. It marks a running bar as kStopped with no time left, and does nothing if nothing was shown or the bar already ended. I also add DropPending to clear queued tasks. Queued closures probably capture the session, so they must not run once the session is gone. That caller still needs a look.

Beyond this view, UpdateSession's constructor takes IFrontEndThread instead of IRunStatusSink. The console's source file loses the includes for UpdateSession and UpdateStatus. The fake view used in tests changes too: it implements Post, reports Pending, and runs tasks in order in Deliver. Its SetProgress now also records each position in bars. The dialog's side needs the same switch, and any remaining callers of TakeStatus or of the old DeliverOne(session, wait) have to be updated.

Tests should check several things. A run that ends before any progress was told still shows its phase once and then its end. Two running updates in the same phase, closer together than kShowEvery, print only once. A phase change prints at once. Nothing prints after the end has been shown. ShowStopped changes only a running bar. DropPending leaves DeliverOne returning false with no wait. With the fake view, the bars sequence shows that the dialog now receives the step share and the run share.